On older Windows systems the text-drawing wrapper copies the caller's string into an aligned buffer before handing it to DrawTextW. Callers sometimes pass text that starts at an odd byte address, for example a string sitting inside a packed byte buffer. The wrapper still reads that text one WCHAR at a time through the misaligned pointer, both to find its length and to copy it. That is undefined behaviour, and the result may not match. Text at an odd address must measure and draw exactly like the same text at an aligned address, for both short and long strings.

The wrapper LDrawText checks whether the system is older than Vista. If it is, it finds the string length with the helper Length, which walks `text[length]` until it reaches a zero unit. It then copies the string into an aligned buffer. Strings shorter than kStackCopy (260) go into a WCHAR array on the stack. Longer strings go into a heap block of `length + 4` units, whose start is rounded up to a 4-byte boundary. Both the length scan and both copies index the caller's pointer as WCHAR. When that pointer is odd, each of those reads is a misaligned WCHAR access, which is undefined. The compiler may assume alignment, so the copy that exists to fix alignment is itself built on the bad access.

I keep the copy strategy and change only how the source is read. Length will memcpy two bytes at a time into a local WCHAR and stop when that unit is zero. Each of the two copy loops becomes a single memcpy of `(length + 1) * sizeof(WCHAR)` bytes, so the terminator comes along. memcpy makes no alignment assumption about its source, and the destinations are already aligned. I also add a comment above Length explaining why it reads byte-wise, so nobody "simplifies" it back to plain indexing. The stack/heap split and the `count`, `rect` and `format` pass-through stay as they are.

The test forces the older path with SetWindowsVersion(5, 1) and selects a real font into a painter's HDC. It builds each string at offset 1 of a byte vector, then measures it with DT_CALCRECT against the same string at an aligned address. I run it for a 5-character string, which uses the stack copy, and a 400-character string, which goes past the stack size and uses the heap. The check requires a non-zero width, then an equal `right` and an equal returned height for both lengths.